The queue's cancel line for a share folder currently ends in a bare number such as "error code=13", and most users cannot tell what that means. Each error code should be followed by its cause in words, such as "access denied", in the language in force.

FolderAnswerText builds the cancel-line words for an unanswered or failed look. For the time-out it uses std::to_string(ETIMEDOUT), and for failures "connection error" or "error" followed by std::to_string(answer.error). So the text ends at the number. The engine is also gaining a per-language word table, RowWords, which probably reads its translations from the language file and has a Code(err) that returns the number followed by its cause. The run rows will use it too, so I am using the same helper here rather than adding a second errno-to-text map. FolderAnswerText has no Run to take texts from, so it uses RowWords::InForce(). The connection-versus-disk split, where EIO counts as a plain error, does not change.

The header comment for FolderAnswerText should say that each number is now followed by its cause in the language in force. The tests should pin the full strings, for example "connection error, error code=104, the server reset the connection", "error, error code=13, access denied", and "time-out, error code=110, no answer in time", with the cases for 111 and 113 covered the same way. The "not found" case stays a bare string with no code.